When the batch generator writes an output file, it copies the source photo's embedded colour profile into it unconditionally. Generated files always hold RGB pixels. A grey or CMYK photo's profile therefore misdescribes them, and viewers render the colours wrong. Only a profile that fits RGB data should be carried over.

In btnStartClick, each photo's ICC segments are read with ReadIccSegments and handed straight to WriteOutputFile along with FWindow.ResultBitmap(). The comment assumes the pixels keep the photo's colour space, but the result bitmap is RGB. A profile whose header names GRAY or CMYK as the data colour space gets attached to RGB pixels, and a viewer would misread them. The fix is to check the colour space field in the profile header, the four bytes at offset 16, and drop the segments unless it reads "RGB ". I add a helper IsRgbProfile beside IccProfileFromSegments. It also requires at least a 128-byte header, so a truncated or empty profile is rejected rather than read past its end. The check runs on the joined profile, not the raw segments, and clearing Icc leaves the output without any profile.

Tests should cover both levels. The unit test feeds RGB, CMYK and GRAY headers, a bare "RGB " string that is too short, and arbitrary bytes. The batch test runs three photos with embedded RGB, GRAY and CMYK profiles through the generator. It checks that only the RGB output keeps its profile and the other two come out with none.